Any caller of the link services can reach the raw serial transport and call Open_Com on it directly. Nothing guarantees the port is closed again, or that only a transaction or a guarded sequence opens it. Callers should get the port only through scoped, guarded access. Subsystems that only need the port should be able to depend on just that.

Today LinkServices hands out ComLink& through comLink(). Callers like the pictures timer, the device test fixture and Transaction all reach straight into it, and some call Open_Com themselves and leave the port open with no record of intent. Form3 also takes a bare ComLink&. I want LinkServices to derive from a narrower PortServices whose port() returns a handle that can only be opened through the transaction guard or a PortSession. Code that deliberately keeps the port open, like Timer1_Timer and the fixture's exchange, then has to say so with leaveOpen().

I could keep comLink() and just document the rule, but then nothing stops the next caller from opening the port by hand. Every implementer has to switch to port(), including Form1Link and the test RecordingLink. Transaction reads its transport through the session, and Form3 takes PortServices&. Tests should pin down two things: the port closes after a transaction or session unless leaveOpen() was called, and the timer still leaves it open when nothing is waiting.